Components that need background work each build their own serial queue inside themselves, so a test of them has to wait on real time and on a real thread. Delayed work such as job retry back-off cannot be tested quickly or with certain timing. There is also no way to run work periodically on a steady schedule, which the new periodic printer-queue scan needs. Components should be handed the queue they run on, so tests can supply one driven by a virtual clock. The queue should also support fixed-schedule repeating work that skips runs it misses rather than bunching them.

Today SerialQueue is a concrete class that components hold by value. BridgeDurablePrintJobWorker, for example, builds one named "zephrin-jobs" in its constructor and calls shutdown() in its destructor. The queue offers async and asyncAfter to add work. It offers waitUntilIdle, which waits for no item to be pending and for the running_ flag to clear. It also offers shutdown, which drops pending items and joins the thread. The thread name is set from the constructing thread through native_handle(). Nothing can repeat work. A caller would have to re-post by hand, and each re-post would drift by however late the previous run started.

The root problem is that the queue is hardwired. A component that owns its queue ties its tests to wall-clock delays and to a second thread. The only way to sync with it is waitUntilIdle, which is a test hook sitting in production code. I could give SerialQueue a clock parameter instead. That would still leave a real thread running tasks whenever it likes, so a test could not step time and see exactly which tasks ran. A small abstract interface works better. It has three operations: post, postAfter and scheduleRepeating. Components take it as a shared pointer, and tests can supply an implementation that runs tasks on the test thread against a virtual clock. SerialQueue becomes the one real, final implementation.

With that in place, waitUntilIdle, the running_ flag and the public shutdown can go. The destructor sets stopping_, drops tasks that have not started, wakes the thread and joins it after the running task. Owners stop calling shutdown() and just release their pointer. Joining in the destructor means the last reference still must not be dropped from a task of the same queue. I need to keep that in mind where queues are shared. The old class documented it for shutdown, and the new one no longer says so. The label is kept, exposed through label(), and applied from inside the new thread with pthread_self, still cut to 15 characters.

For repeating work I want a fixed schedule. Each run computes its next due time from the previous due time, not from when it started. If that time is already past, it jumps forward by whole intervals to the first point still ahead, so a busy queue skips runs instead of bunching them. This divides by the interval, so interval > 0 must be stated as a requirement. Negative delays clamp to zero, in postAfter and in the first delay alike. Each run queues its successor before running the task. A task that throws is caught by the guarded runner and still repeats. The repeating step holds itself only weakly and the queued closure holds it strongly, so clearing the task map at destruction frees the whole chain with no cycle. Tasks due at the same moment still run in arrival order, through the sequence number in the key.

Everything built on the old API needs updating. BridgeDurablePrintJobWorker now takes its store, print system, job tracker and executor as shared pointers, instead of references plus a queue it builds itself. Every call to async, asyncAfter, waitUntilIdle or shutdown across the project still needs a look. The new queue monitor relies on scheduleRepeating for its periodic scan. The composition code probably has to create the real queues and pass them in.

Tests should pin down several things. Equal-due tasks keep their order. A throwing task does not stop later ones, and a throwing repeating task keeps repeating. A repeat that starts late lands on the next schedule point, with the missed ones skipped rather than run back to back. Negative delays run at once. Destroying the queue drops pending tasks and waits for the one in progress.